Saving a terrain as a Terragen .ter file fails with "The heights run from … a .ter file holds only …" whenever the stored heights go beyond what a .ter file can carry at the current height scale. The user is told to lower the terrain and save again. Raster imports now keep much finer heights, so they hit this refusal routinely. Saving should work instead: the file should hold the same terrain at a coarser height step when it must. Terrains that already fit should be written exactly as they are today.

Today CheckWritable does two jobs. It rejects an empty terrain, and it finds the lowest and highest stored heights and throws unless both lie within plus or minus kMaxWritableStored. TerragenFileBytes then writes ScaleZ unchanged and each height as GetHeight times 10, clamped to the int16 range. Raster terrains now put their largest absolute stored height at 16000, half the 16-bit range, to leave room for shifts. At that size the check fails for nearly every imported raster, so the range limit now gets in the way instead of protecting the file.

I will keep the empty-terrain check and replace the throw with a whole-number coarsening factor. The factor is the largest absolute height divided by kMaxWritableStored, rounded up, and never less than 1. I negate the minimum as an int so that -32768 cannot overflow. The file's ScaleZ becomes FScaleZ times the factor, and HeightScale must be computed from that scaled value, not from terra.FScaleZ, or the two chunks would disagree. Each height is divided by the factor and rounded half-even, so ties don't drift one way, then scaled by 10 and clamped in double. An integer factor is better than an arbitrary float rescale: with a factor of 1 the division and rounding change nothing, and existing terrains produce the same bytes as before. Shrinking the heights in memory or asking the user to rescale is what the error did, and that is what I want to remove.

Things to check. A factor above 1 loses detail, which is expected and matches the comment about a coarser step. CheckWritable's other callers should still behave sensibly now that it no longer rejects tall terrains. A test should save a raster-sized terrain, for example one peaking at 16000 stored units at FScaleZ 1.5625, and confirm that the .ter loads back with ScaleZ scaled by the factor and a peak at the expected whole unit. Another test should confirm that an in-range terrain saves byte for byte as before.